On machines without "Segoe UI" or "Consolas", typically Linux, the finder's texts fall back to whatever the system's default sans or monospace font is. Those defaults are often wider than the layout was sized for, so labels get cut off or overflow. Where these fonts are missing, the application should pick a metrically similar font, so texts stay about as wide as the fixed layout expects.

Right now MakeFont builds a QFont from a single family name and a style hint, then sets a pixel size derived from points and the screen density. CommonProportionalFont asks for "Segoe UI" and CommonFixedFont asks for "Consolas". If that family is absent, Qt falls back through the style hint to the system default, which can be considerably wider. The window font set in Tanwendung's constructor has the same weakness, because it also names "Segoe UI" alone. The style hint by itself is too loose to fix this. What is needed is an ordered list of width-compatible families. I'll have MakeFont take a QStringList, construct the font from the first entry, and call setFamilies with the full list, keeping the style hint as a last resort.

For the proportional font I'll use Arial, Liberation Sans, Nimbus Sans and Helvetica after Segoe UI. For the fixed font I'll use Liberation Mono and DejaVu Sans Mono after Consolas. The proportional list goes into an exported ProportionalFamilies() declared in the header, which then needs QStringList, so that Tanwendung's window font can share it instead of keeping a copy. setFamilies needs Qt 5.13 or later, and the project's minimum probably still needs checking. A test should pin down the family order returned by ProportionalFamilies, and that both common fonts report those families with unchanged pixel sizes, while the fixed font stays fixed-pitch.